AddCluePair and RemoveCluePair rebuild the solver state once after both squares of a clue pair instead of once per square. The comment justifying this says the state is rebuilt "from the squares alone", which is not quite true. It depends on stored possibles of unpaid squares being empty. Nothing checks that condition. Debug builds should catch any caller that breaks it, and the comment should state the real reason.

Today the clue pair code records s and Mirror(s) in m_clueList and then calls RecomputeSolverState a single time. The comment claims the state comes only from the squares, but that is not the whole story. A rebuild reads the board, the players' values and the possiblesPaid flags, and it leaves all of those unchanged. It also reads the stored possibles of unpaid squares and writes them back propagated. So if those lists already hold data, one rebuild after the first square could change what a later rebuild reads. In that case one rebuild might not match two. The shortcut holds only when every square with possiblesPaid <= 0 has possibles[0] == 0. I plan to state that clearly in the comment and enforce it with an assert in both AddCluePair and RemoveCluePair, before the squares are touched.

I'll put the scan in a const member function so both paths share it, plus a static ChecksPreconditions that reports whether NDEBUG is off. Tests can use it to skip cases that rely on the assert. The early-return branches stay as they are and are not checked. A test should confirm that adding or removing a pair with empty unpaid possibles still gives the same state as before. In a checking build, it should also confirm that seeding possibles on an unpaid square makes the assert fire.